When the settings store is busy or refuses writes, Galecrest warns "Settings not saved yet: …" and, at exit, logs which settings were lost. These warnings name too much: a window saves all of its values when it closes, so settings the user never touched show up as unsaved even though the store already holds exactly those values. The warning should name only settings whose pending value differs from what the store held when the program last read or wrote it, and say nothing when there are none. Background retries should also get past a reader that holds the store only for a moment.

Today `UnsavedNames` lists every entry in `unsaved_`, using "*" when the name is empty. `UnsavedText`, `LogUnsaved`, `Say`, `SaveUnsavedAtExit` and the startup check (which tests `HasUnsaved`) all treat a non-empty `unsaved_` as something to report. Because a window saves all of its values at once, one blocked write queues many changes whose values already match the store. The user then sees a long list of settings they never changed, which makes the warning both alarming and wrong.

The fix belongs in `UnsavedNames`, since every message is built from it. For each change, I look up `copy_` with `CopyName(change.keyPath, change.name)`. If there is an entry and `TextOf` of it equals `change.value`, I skip the name. `copy_` holds what this program last read or wrote, so that is the right baseline. If there is no entry, the name still appears, because I cannot show it matches. I deliberately keep these changes in `unsaved_` and still write them; only the reporting filters them. Dropping them from the queue instead would be wrong, because another program may have written the store since our last read. Writing our value keeps last-writer semantics unchanged.

The callers then have to key on the text rather than on `unsaved_`. `UnsavedText` computes the names once and returns empty when there are none, and `LogUnsaved` logs only non-empty text. `Say` still passes the text to `SetFailure`, so an empty text clears the standing failure, and then returns early before the new-names bookkeeping. `SaveUnsavedAtExit` still tries `WriteKept` with `kExitWaitMs`, logs only if some names remain, and still clears `unsaved_`, stops the retry timer and resets `saidTrouble_`. The startup sequence must change too: it should call `SaySettingsStore` only when `UnsavedText()` is non-empty, not whenever `HasUnsaved` is true.

Separately, the retry timer currently calls `WriteKept({}, 0)`, which gives up at once on any lock. A reader holding the store for a moment makes every retry fail until the reader happens to be gone. I add `kRetryWaitMs` = 20 next to the other timing constants and pass it from the timeout lambda. That is short enough not to stall the UI thread noticeably, and long enough to outlast a brief read. The retry intervals `kRetryBusyMs` and `kRetryOtherMs` stay as they are.

Tests should pin down several cases. A pending change equal to the cached copy yields no names, empty text and no log line, and `Say` clears the failure. A changed value, or a setting with no cached copy, is still named, with an empty name shown as "*". A mix lists only the differing names. At exit, a failed write with only matching values logs nothing but still empties `unsaved_`. Startup with only matching pending values does not call `SaySettingsStore`. A test should also check that the retry passes a non-zero wait, `kRetryWaitMs`, to `WriteKept`.